In the CSV import, a patch row whose universe name has no match in the show can still get a universe. If the show holds a universe with an empty name, the unmatched row lands in it. Unmatched rows should stay unpatched, even when such a nameless universe exists.

FindShowUniverse looks up the entry for the row in m_MatchedUniverseNames and then finds the show universe by that name, either through the indexed m_ShowUniverses map or by some other lookup. An unmatched import name probably sits in m_MatchedUniverseNames as an empty string. When the show also has a universe with an empty name, the lookup finds that universe and assigns the fixture to it. I plan to return nullptr as soon as the matched name is empty. That check goes before both lookup paths, so the indexed path and the other one behave the same. Giving nameless universes a placeholder name would be the wrong fix, because it alters show data.

For the test, I am extending UniverseAliasesPatchWithoutAPick. It adds an sACN universe 2 with an empty wxString next to "Universe 1". The "9.1" row has no alias for its universe, so the test should still show it unpatched and not placed in universe 2.